When an R scheme both returns a table and draws a plot, the plot viewer ends up hidden behind the main window. This happens when the viewer is already open from an earlier run and the user has since clicked back into the main window. A scheme that only draws brings the viewer to the front as expected. The combined case should behave the same way: once the run finishes and the table is loaded, the viewer should be the active window. Otherwise the user has to find the new plot by hand, which makes the run look as if it drew nothing.

A run is started from the "AnaliseComR" action. The user picks a scheme in FormR's ListProg, and the run goes through R. What R draws lands in RGrafico. If the script calls carrega.dorvan, the result also becomes the current table. For a draw-only scheme the viewer comes out in front. With a table involved, the viewer is probably raised first, and then loading the table refreshes or activates the main window, which takes focus back. That would be worst when the viewer was already visible from an earlier run, because calling show() on a window that is already visible does not raise it. I still need to confirm the exact order in the run path.

The fix I lean towards is to bring the viewer forward last, after the table has been loaded into the main window, when the run produced a plot. The other option is to stop the table load from activating the main window. That would change behaviour for runs that only return a table, where the main window should come up, so it seems the wrong place to change. Raising at the end keeps one rule for both cases: if there is a plot, the viewer ends up in front. It also covers an earlier run that left the viewer open behind the main window, which is exactly the case that fails. An explicit raise plus activate is needed there, not just show().

The test should pin this down under real conditions, so it needs R and is skipped when cfg.DirR is empty. I set up a small table with teste::MontaTabela from the shared test header. I write two schemes into the library: "grafico.rx", which only plots, and "ambos.rx", which plots and returns the first two rows of the table. I run them in that order, so the second run starts with the viewer already open from the first.

Before the runs, the test shows the main window once and waits for it to be exposed. It then activates the main window and waits until it is the active window, which mimics a user clicking on it. teste::QuandoModal drives FormR: it finds the listed entry, selects it and double-clicks it. If the entry is missing, it rejects the dialog and records a failure so the test does not hang. After triggering the action, the test expects RGrafico to be visible. It then waits up to 1000 ms for QApplication::activeWindow() to be RGrafico, and on failure reports which window class is active instead. Finally it checks that the table has 2 rows, proving the combined run really loaded its table. The test needs QTest, QListWidget and the table test helpers included.